Opening and saving a panel configuration is slower than it needs to be. Every read and write builds each point, SharedData, zone and group key string anew, many times over, although the set of keys is small and fixed. Loading and saving should stop spending time on rebuilding these names. The stored keys must stay exactly the same, for example L2D17, L2D17SD3, Zone7 and Z7G12, so existing files still read correctly.

Today PointKey, ZoneKey and GroupKey each return a fresh QString by concatenation on every call. The reader and writer call them once per point or zone, and then they build each SharedData key inline as key + "SD" + number, eight times per point. ReadPoint, WriteLoop, GroupValue and the zone loops all keep their own QString copy. The key space is bounded: two loops, addresses up to 256, SharedData indexes 1 to 8, and zones and groups with fixed maxima. So I can build every name once, in function-local static tables, and hand out const QString references. Having PointKey and the ConfigKeys helpers return const QString& keeps callers almost unchanged. Locals become const QString& so no copy is made. I also add a SharedDataKey accessor so the reader and the writer stop doing their own concatenation and can't drift apart on the "SD" spelling.

Edge cases: an address or loop number outside the table would index out of bounds, so the accessor asserts on loopNumber 1–2, address 1–256, and i 1–8. The binding to a reference is only sound because the table lives for the whole program. A test should round-trip a configuration and check that the produced key strings match the old formats exactly, including the highest address and SharedData index.